The program's startup preparation (application title "Tarvisco 1.7", translations, on-screen message boxes, database password prompt, not quitting when the last window closes) is written out inline in main. The application module should own this setup so main stays a short entry point and the setup lives in one place.

Today main builds the QApplication and then calls, in order, DefinirTituloAplicacao with "Tarvisco 1.7", CarregarTraducoes, InstalarMensagensTela, InstalarPedidoSenha and QApplication::setQuitOnLastWindowClosed(false). Only after that does it call CriarJanelasDoPrograma. Because of this, main has to include PedidoSenha.h and know every startup detail. I want all of it in one function in Aplicacao, declared in Aplicacao.h next to DefinirTituloAplicacao with a comment describing what it prepares. main would call just that and then create the windows. The PedidoSenha.h include moves from main into the Aplicacao source.

I keep the calls in the same order and still after the QApplication is constructed, because the translations and the quit flag need an application instance. In the new body I write the title with the u"..."_s literal. That probably needs the Qt string literals namespace to be in scope in that file, so I still need to check that. A test or manual check should confirm a few things: the title is still "Tarvisco 1.7", the password prompt and message boxes still appear, and closing windows other than the main one does not end the program.